When a key event reaches a widget, only a (character, virtual key, flags) triple is passed along. That triple cannot hold characters above 127, such as é made with a dead key, or several characters committed together by an input method. So an edit field can't receive accented or CJK input. The widget handling a key-down needs some way to read the full UTF-8 text that the key typed.

Right now WIN_deliver_key_event and WIN_deliver_text_event turn an SDL event into a triple and call the delegate's key_press_down or key_press_up. The typed UTF-8 already reaches WIN_deliver_key_event as typed_utf8, and a text event carries e.text, but both are dropped once the triple is built. I don't want to change the delegate callback signature, since every widget implements it. Instead I'll keep a file-scoped current string behind WIN_typed_text(), and have an RAII scope object set it for the span of the call. The scope saves the previous value and restores it, so nested deliveries work. A null pointer becomes "". Key-ups get nullptr, and the key_press_up after a text event runs outside the scope, so both read "".

The test records what each callback reads through a sequence of events. The sequence is a key press folded into composed é, then a backspace that types nothing, then an input-method commit of two characters. The expected values are é, then "up:" for the release, then "" for backspace, then "up:" again, then both characters, then "up:". The text must also be empty once delivery ends.